The thermometer count and the bus address layout (0x90 plus two per index) are written down privately in one source file. Other parts of the tool cannot reuse them and would have to copy the numbers. They should be defined once, where the rest of the tool can rely on them.

Today this file keeps its own kMaxIndex of 7 and kFirstAddress of 0x90. ThermometerAddress formats kFirstAddress + 2 * index as two hex digits. The header only describes the 0 to 7 range in a comment on ParseThermometerIndex. Any other code that needs the count or the write address has to hard-code the same numbers, and they could drift apart. I want to move the count (8) and the address rule into the header as constexpr values beside ParseThermometerIndex. This file then derives kMaxIndex as the count minus one, and ThermometerAddress calls the shared address function. I could have exported the existing private constants as they are. A count plus a function states the A2..A0 mapping in one place and keeps callers from redoing the arithmetic.

Behaviour should not change. Index 0 still maps to 0x90 and index 7 to 0x9E. ParseArgument still rejects anything above 7. I still need to check that no other file keeps its own copy of 0x90 or 7. Tests should check that indices 0 and 7 give addresses "90" and "9E" and that index 8 is rejected.